The test that writes a scene to an .osb file, reads it back and writes it again carries a long, hand-written block of checks tied to one particular sample scene. Those checks cannot be reused, and they drift whenever the scene changes. I want these file tests to run against the shared assembly test scene, and the scene itself should check what comes back from a read. Then every test that round-trips it uses the same checks: values, a shared core staying shared, a shared material staying shared. The read-hook expectations have to match the new scene.

Right now SetUp builds a SampleScene and writes it to memory twice, plain and compressed. WriteReadWriteGivesIdenticalBytesAndTheSameScene builds its own SampleScene inside a nested block, writes it, reads it back, asserts the read succeeded, and lets the scene go out of scope before the second write. It then compares the bytes of the two files. After that comes about forty lines of assertions walking the read tree. Root has four children. The ExtReference core is shared by the left and right nodes. There are translation and state fields, and FileReference fields packed into std::make_tuple comparisons. Geometry indices and positions are checked, along with node flags. A UBRDFMaterial is shared with a MaterialGroup and has a UEnvironmentMaterial with an image path. The test also checks a FileInfo attachment, a camera field of view and a Transform3D scale.

The comment in that block gives the reason for it: identical bytes miss a field that both the writer and the reader forget. That reason still holds. What is wrong is where the checks live. They encode one fixture's exact contents in one test, so any other test that round-trips a scene would need its own copy. I am moving to AssemblyScene, which probably already serves other tests and knows its own contents. Its expectReadBack(read) holds the value and sharing checks, so the file test only has to call it. Writing the same checks again here against the new scene would just repeat the old problem.

The loop body becomes flatter. An AssemblyScene is built per iteration, written, read back, written again, the bytes are compared, and then scene.expectReadBack(read) runs. The scene now has to stay alive until that call, so the scoping block goes away. The scene is no longer released before the second write, which the old code did. The explicit ASSERT_TRUE on the read result also drops. A null read would probably make the second write fail its ASSERT_TRUE, or be caught inside expectReadBack, but I should confirm that the helper guards against null before it dereferences anything. Keeping the original scene alive during the checks is fine as long as expectReadBack compares the read tree against stored values rather than against the original containers themselves. I need to check that as well.

SetUp switches to AssemblyScene the same way. This changes the valid and validCompressed byte blobs that the other tests corrupt or read. Tests that depend on exact offsets or contents in those blobs may need a look. ReadContainersAreAnnouncedAndPublished still expects a single shared core that is announced once with no smart file and published once filled. The smart path in the new scene is "/refs/sub.zmb" rather than "/refs/wheel.osb", so that expected string changes. Once the tuple comparisons are gone, the <tuple> include is no longer needed. The SampleScene include is replaced by the AssemblyScene one.

Elsewhere, the loader test's twin environment material gets an exposure set, probably to keep it a true twin now that exposure takes part in comparisons. Whether SampleScene has any users left should be checked before deciding what to do with it.

The test should pin down two things in both plain and compressed modes. First, write, read, write gives byte-identical files. Second, the read tree passes the scene's own read-back checks, including that shared containers stay shared. The hook test should pin down that the shared core is announced exactly once and published exactly once, with the new smart path.